The transform-expression code keeps its own private string-collecting writer. That writer gathers text parts and numbers into a string so callers get the transform expressions as values. Other expression writers in the exporter probably need the same thing. Having a local copy here means number formatting and text collection can drift apart between files. The goal is one shared string writer that this file and other expression writers use alike. Callers should not notice any change: initTransform, modifyTransform and exportTransform keep producing exactly the same text.

Right now the anonymous namespace in this file holds a class called StringSink. It keeps a reference to SVGSwiftUIExporter and owns a std::string called text. put(std::string_view) appends the text as is, and put(Number) appends exporter_.string(number.value). The templated writers, such as writeTransform, writeInitTransform, writeModifyTransform and writeTransformChain, take any sink that has those two put overloads. Each of initTransform, modifyTransform and exportTransform builds a StringSink, runs a writer, and moves text out. I want one sink type that several expression files can share, so I'm moving it into a shared ExpressionWriters.h under the SVGConverter namespace. This file then includes that header in place of SVGSwiftUIExporter.h.

The shared sink no longer owns its string. It takes the exporter and a caller-supplied std::string& instead. So each method declares a local std::string expression, hands it to SVGConverter::StringSink, and returns expression by value. Writing into a buffer the caller owns lets the same sink append into a string that already exists. The old version always started from an empty one. I'm keeping the writers templated on Sink, because the path-arc transforms write straight into the output through the exporter's own put overloads.

The new header has to make SVGSwiftUIExporter visible, because this file uses its members and no longer includes the exporter header directly. That still needs checking. Number must also still resolve for the shared sink's put overload. generateTransform doesn't build a sink in this file, so it stays as it is. Tests should check that initTransform for both a TransformStep and a CGAffineTransform, with init true and with init false, plus modifyTransform and exportTransform, return the same strings as before. Number formatting through exporter.string needs particular attention.